The RomScanner's public entry points are named in a style that matches neither the rest of the class nor each other. ScanFolder, HandleDrop and HandleCommandLinePath are PascalCase. The class's other members are lowerCamel, for example scanFolder() and listZip. The archive helpers it calls, RarListFiles and SevenZipList, also read inconsistently next to their extract counterparts. I want the scanner's three entry points to follow the class's lowerCamel convention and to say what they do. The archive listing calls should use the renamed verb-first helpers. Behaviour should not change. This matters so callers in the window code, the tests and the fuzzer read consistently.

RomScanner currently exposes three entry points with PascalCase names. ScanFolder empties the ROM list and scans a tree. The two HandleDrop overloads list dropped names or typed paths. HandleCommandLinePath dispatches on KindOfPath and, for a folder, calls ScanFolder. Everything private is lowerCamel, such as listZip, listRar, scanDroppedFolder and finishScan. The accessor is scanFolder(), so renaming ScanFolder to plain scanFolder would collide in meaning with the folder getter. I'm choosing scanFolderTree for the scan. HandleDrop becomes listDropped and HandleCommandLinePath becomes listCommandLinePath, since both end up listing entries rather than "handling" an event. That also separates them from TRTrim::handleDrop, the Qt-side handler that forwards to the scanner.

The archive layer's listing and extraction functions are being renamed alongside to verb-first names: ListRarMembers, ListSevenZipItems, ExtractRarMember and ExtractSevenZipMember. Inside this file, listRar and listSevenZip therefore need their calls updated. The arguments stay the same, including stripPaths=true for RAR. The unreadable-archive path through reportUnreadableArchive stays the same. The string overload of listDropped must now forward to the DroppedPath overload under the new name. Overload resolution works as before because the parameter types are distinct. Inside listCommandLinePath, the folder branch calls scanFolderTree.

Beyond this file, the header declarations and their comments carry over under the new names. TRTrim's three startWork lambdas need updating, and so do the scanner tests, the RAR tests and the fuzzer. No behaviour changes, so no new test is needed. The existing scanner tests must compile and pass unchanged under the new names. They still pin down the log lines, such as "0 roms found", the entry order and the unreadable-archive handling for both the scan and direct-drop routes. That is the evidence the rename is purely mechanical. I should grep for any remaining old names, because a missed caller fails at link or compile time.